The output box is meant to hold around a million lines cheaply, but every page of line text stays in memory as plain UTF-8 even after it is full and will never change again. Chat logs repeat a lot, so most of that memory is wasted. Full pages should take less memory when their text compresses well. Painting, scrolling and searching must still show exactly the same text, including lone surrogates and non-ASCII lines. Moving around nearby lines must not get noticeably slower.

Right now `pageFor` seals a full page by shrinking its entries. If more than an eighth of the capacity is unused, it also copies the bytes into an allocation of exactly `used` bytes. After that the page keeps its raw UTF-8 forever. Since a full page is never written to again, it can be compressed. I'll pull the sealing out into `seal` and try LZ4 there. LZ4 decompresses fast enough that reading a line from a packed page is cheap. I keep the packed copy only when it is smaller than `used` minus an eighth. Otherwise I fall back to today's exact-size trim, so pages that don't compress, like random noise, cost nothing extra. A packed page drops `bytes` and sets `capacity` to 0. `packed` and `packedSize` carry the text.

Reads need one way in. `bytesOf` returns the page's own bytes when it has them. Otherwise it looks the page up in a small cache of decompressed pages, keyed by the page's `firstLine`, and replaces the entry used least recently, tracked with a counter. Painting and searching touch nearby lines, so with `UnpackedPages` at 4 each page should be decompressed once per pass. The cache has to be mutable because lookups are const. `clear()` must reset it, or a new page that starts at the same line would hit stale text. Every reader that now touches `page.bytes` directly probably has to go through `bytesOf`.

Tests should cover many pages of repetitive chat, mixed UTF-8 with a lone surrogate, and incompressible noise. Each should be read forward, then backward in large strides so that cached pages get evicted, and compared with the joined text.